When a script assigns to the text property of an edit text field that is bound to a variable, only the field's text changes today. The bound variable keeps its old value, so the next refresh from the variable can overwrite what the script set, and scripts that read the variable see stale data. Setting a bound field's text from script should also update its variable.

Right now show_variable builds an Activation for the field's owner clip: this_obj and scope are the clip's object, base and target are owner.self, and registers point at global_registers_. It then reads the variable and pushes it into the field through set_field_text. set_clip_member routes a script's "text" assignment straight into set_field_text, which clamps the string to limits_.max_string_bytes and updates field.text. The binding only runs from variable to field, never back. I will move the Activation setup into a helper so that the write-back resolves the variable in the same scope the read uses. set_field_text gets a from_script flag. When it is true, the field has a variable name, and it has a parent whose clip_object exists, I call set_variable with the clamped string. show_variable passes false so a refresh does not write the value it just read back into the variable. set_clip_member passes true, and the header declaration changes to match.

The write-back runs before the early return on unchanged text. That way the variable is set even when the field already shows that text. A field with no parent or no clip object skips the write quietly. Tests should check two things. A script assignment to a bound field's text updates the variable, and it does so even when the text is unchanged. A refresh still shows the variable's value.